After cloning the app repository with credentials, the tool starts one more git process to read the checked-out commit with `rev-parse HEAD`. That extra call is no longer wanted. The clone should reach git exactly twice, with the token still passed only through the environment.

The credentials test for the clone currently asserts three git invocations. The second is the clone itself: `-c credential.helper=` `clone` with the plain repository URL into `app-folder-new`. The third is `rev-parse HEAD`. So the production path runs a follow-up git process after cloning, probably to record which commit was checked out. I am removing that follow-up call. Anything that consumed its output still needs a look, and will either get the commit another way or stop needing it.

For the test, I change the count assertion to exactly two calls and drop the expectation on the third call. I keep the check that `git[1]` is the credential-free clone of the plain URL. I also keep the check that no started command line carries traces of the token. An exact count matters here: it pins that no extra git process is spawned after the clone. I leave the first call's expectations untouched.